The struct that describes an open or save file dialog is called a "spec". Every host passes it as `spec` and records it under that name. It is really a request from the editor to the host. The name should say that, consistently, across the platform interface, the test and fuzz hosts, and the batch host.

In the platform header, `FileDialogSpec` carries the title, one filter entry, the default extension and the OFN_ flags. `Host::ShowOpenFileDialog` and `ShowSaveFileDialog` take it as `spec`. `FuzzHost` records save dialogs in `save_dialogs`. `FakeHost` keeps it in `ShownFileDialog::spec`, and `BatchHost` reads `spec.title` when reporting a missing answer. The value is the editor asking the host for a path, so I am renaming the type and every parameter to request. The layout and behaviour stay as they are.

In this fuzz host file that means `Clear()` swaps a `std::vector<platform::FileDialogRequest>`, `ShowOpenFileDialog` still returns `open_answer`, and `ShowSaveFileDialog` still pushes onto `save_dialogs` and returns `save_answer`. The declarations in the headers have to match, or the `override`s break. The Qt message box test, the `OpenDialogSpec` helper (probably becoming `OpenDialogRequest`) and any test that reads the `.spec` member also need a look. A clean build plus the existing dialog tests is enough to pin this down.